Editor dimensions are written out by hand all over the codebase. The panel is 828×161 in some places and the window is 868×161 in others. The knob strips hard-code their frame sizes, and each dial carries its own frame count. These numbers can drift apart from what the editor actually lays out. The artwork, the plugin wrappers and the benchmarks should all take sizes and frame counts from the editor's single layout description.

Right now each Dial carries a `positions` count next to its first and last angles. For example, peak_dial has 49, the five- and eleven-position dials have 5 and 11, and power_dial has 2. `frame_angle(frame)` divides by `positions - 1`. The strip drawers loop over `dial.positions` and use literal canvas sizes: 86, 85 and 48, with matching centres. Meanwhile the editor's layout has its own idea of how many frames each image has and how large it is. Nothing ties the two together, so if the artwork and the layout drift apart, the frames get painted at the wrong size or spread over the wrong angles.

I'm removing `positions` from Dial so that it describes only the sweep. `frame_angle` will take the frame count as an argument. Each strip drawer will read width, frame height and frames from its `kEditorImages` entry. That is why `draw_position_knob_strip` and `draw_key_button_strip` now take an EditorImage. A Dial now describes a whole family of strips, so I'm not keeping the count in two places. The centre becomes width/2 and frame_height/2, which matches the old literals for the current sizes. Frame counts must stay at least 2, otherwise the division by `frames - 1` breaks. The 828, 868 and 161 literals in the VST2 and VST3 wrappers, the panel renderer and the benchmark also need to switch to the layout constants or to `editor_geometry` at UI size 0. A test should check that frame 0 lands on first_deg and frame n−1 on last_deg, and that each strip's dimensions equal its layout entry.